Searching for near rows uses far more memory than it should on large tables. At its peak it holds more than the rows themselves. After the search is done, the index also keeps the key forms and their lookup tables, although from then on only the hits are asked for. I want peak and resident memory to come down clearly on big inputs, with exactly the same hits in the same order. A cell too long to handle should give a clear error instead of silently going wrong.

The search runs in one pass: it gathers candidate cells, indexes the key forms, then runs rules 1 and 2, then rule 3, and calls finish at each early return and at the end. Each Candidate carries a size_t row, begin and end, a size_t length and a size_t form offset. Rules 1 and 2 append every looked-at cell's canonical form to one u32string, cellForms, so that rule 3 can reassign it into a HashedForm later. Once the hits are grouped, m_tables, m_formText, m_formStart and m_keys all stay alive.

Most of the memory goes to three things. The first is cellForms: it holds every looked-at candidate's form in UTF-32, which can be larger than the rows it came from. The second is the Candidate vector, which is bloated by the size_t fields and the form offset. The third is the Postings tables, which linger after they have done their work. There is also a peak-memory effect in Postings::build. It calls m_slots.assign with a new capacity, and the vector's old storage may survive while the new slots are written.

For rule 3 I will rebuild each cell's form from the row, once, just before it is needed. I will use a small ring of HashedForm objects, cellsAhead + 1 of them, indexed by position modulo the ring size. Preparing position + cellsAhead then never overwrites the slot the current cell is reading. The first cellsAhead cells are prepared up front without fetching. Each later one is prepared and fetched ahead as the loop advances. I could keep a compact stored form per cell instead, but any storage of the forms scales with the candidates, and redoing the canonical form is cheap next to the scattered table reads. With cellForms gone, Candidate loses its form offset. end becomes a uint32 count of units with an end() helper, length becomes uint32 with UINT32_MAX as notNear, and the bool moves to the tail to pack better. A cell whose text reaches notNear units must throw a length_error rather than truncate.

In Postings I will move the body of build into a private fill that takes a capacity. It clears and shrinks m_slots before assigning, and sizes the filter from the capacity: about 11 bits a slot, which is about 16 a key at two-thirds load. It also counts used slots and stops once they reach nine tenths of capacity, returning false. build sizes it at count plus half plus 16. Since the distinct keys never exceed count, fill always succeeds there. The bool is there for a caller that sizes the table tighter, probably. I need to keep the early stop from inserting from the waiting ring once the limit is hit.

finish will release m_tables, m_formText, m_formStart and m_keys, after reading the form count from m_formStart. I will split the search into collect, which does all the work and may return early, and a search that calls collect and then finish. Every path then finishes exactly once, and the scattered finish calls go away. The header needs collect declared. I still need to check that nothing calls form() or reads m_keys after finish, since those are now empty.

Tests should pin down that hits from all three rules stay identical, in the same order, on inputs with runs, shared keys, and cells near many forms. They should cover the edges of the rule 3 ring: fewer candidates than cellsAhead, exactly cellsAhead, and candidates that do not look up mixed between ones that do. They should also check that a search with no forms or no candidates still yields empty hit groups through finish. A fill with too small a capacity should return false without writing past the slots.